The table-click tests are longer and more scattered than the behaviour they check. Slot hits are spread over a helper and several calls, with the card spacing changed between them, and the undo-spot checks sit in a separate test that repeats the setup. The undo spot is only checked for one kibitzer view, not for every non-playing position. I want the click tests compact and readable, each case stated once with its inputs, and I want every kibitzer position covered for both rules: it never plays a card, and a privileged user keeps the undo spot.

Today `HitsTheCardsWhereTheyAreDrawn` goes through a local `ExpectSlots` helper. The helper takes {x, y, slot} triples, and the test changes `v.CardSpacing` between groups of calls: 16 for the normal strips, 73 for side by side, 0 for a single spot, and `INT32_MAX` for the 64-bit edge case. A reader has to track what the spacing is at each call. The first loop also checks every one of the 12 strips at both of its ends, which is thorough but mostly repeats itself. After that there is a separate check that the card at 565,450 is `West + 4 * 12`.

I'm replacing the helper with one table of {spacing, x, y, slot} rows, and the loop sets the spacing for each row. Each case then says everything it depends on, and I can drop the helper. For the strips I keep the boundary cases: both ends of slot 0 (300 and 315), the start of slot 1 at 316, the end of slot 11 at 491, and the last card across its whole width and its rows 400 through 497. I also keep the misses just outside each of those edges: 566, 299, 399 and 498. Spacing 73 keeps -70, 2 and 3. Spacing 0 keeps 404 and 477, both on slot 12, since only the last card counts. `INT32_MAX` still expects slot 6 at 450, which pins down that the edges are computed in 64 bits. I'm dropping the card-value assertion and the interior strip samples. The cases that matter are the boundaries, because an off-by-one there is what would break. The gapped-hand section always clicks at y = 450, so its table only needs {x, slot}.

Next, `OnlyTheLocalSeatPlaysOnItsTurn` and `HiddenUndoSpotOnlyForThePrivilegedUser` both ask the same thing: what may this viewer do. So I'm merging them into one test. The undo checks continue on the North view, at the point where the turn has just passed to East. The undo spot has to be independent of whose turn it is, because the combined test now assumes that. I check it as non-privileged first, then as privileged against the same six spots: inside at 350,507 and 500,550, and outside at 349, 501, 506 and 551.

The kibitzer loop over positions 4 through 8 currently checks only that no slot is hit. In the merged test it also asserts that the privileged undo spot still hits. That replaces the single `WatchingAll` check with one that covers every non-seat position. I still need to confirm that `WatchingAll` falls in that range, or else keep a separate line for it.

For the unplaced viewer, the old test set `LocalPosition` to `Unplaced` and `game.turn` to -1. Now I set both to `TableView::Unplaced`, which mirrors how the kibitzer loop sets position and turn together. I assert in one expression that no slot and no undo spot is hit. I have to check that `Unplaced` compares as an ordinary position value when it is assigned to `turn`.

The paint-side test helpers are being tightened in the same spirit: the `Recorder` lines are built directly with `to_string`, and the `At` helper goes away. Nothing in the click logic itself changes, so these tests must pass unchanged against the current `ClickTable`. The new test name says what the test now covers: play only on the local seat's turn, and the undo spot only for a privileged user.